The receipt editor, the pharmacy receipt editor and the receipt generator each carry their own copy of the file handling. That covers the current file name, the snapshot of the last saved state, the "modified" check, Save and Save As with the file dialog, and the window title. The copies are nearly identical and can drift apart. The file behaviour of these windows should be defined once and stay the same as it is today.

Today TBGenForm keeps fileName_ and saved_ itself. SetFileName stores the name, snapshots StoreGenerator(Collect(), {}) and sets the window title, using the bare name for the new-generator placeholder and QFileInfo::fileName otherwise. SaveDocument falls back to SaveDocumentAs while the name is still kNewGeneratorName. Otherwise it writes StoreGenerator over the existing bytes and refreshes the snapshot. Modified compares a fresh store with saved_. SaveDocumentAs asks for a path with the ".pgr" filter and suffix. TBillForm and TPharmReceiptForm repeat the same pattern with their own formats, and TBillForm already has virtual NewName, FileFilter, DefaultSuffix and WriteDocument hooks for invoices. So I am lifting that mechanism into a shared DocumentEditor base that takes the host QWidget. It owns the name, the snapshot, saving, Save As and Modified. Each editor then supplies only WriteDocument, NewName, FileFilter and DefaultSuffix.

For the generator, WriteDocument becomes StoreGenerator(Collect(), existing). Generate now reads FileName() from the base instead of fileName_. LoadDocument still calls SetFileName, which the base now provides. The base constructor has to get the QWidget explicitly, because it is built before the editor's own members. It should only keep the reference and do nothing that depends on the widget being fully set up. A test should pin down several things. A new generator's Save goes to Save As. A cancelled dialog leaves the name unchanged. The title shows only the file name. Modified is false right after a load or save and true after an edit. Saving keeps what the existing file holds beyond the generator's own fields.